Saving a document that was loaded and not edited should give back the same bytes, including bytes that were invalid in the detected encoding. The header should also answer two questions in one place. What does an encoding name like "ANSI" or "UTF8" actually mean? And do two different names stand for the same bytes? Today, different callers could answer these differently.

This header holds the encoding item constants and the code page/charset table. It has no single way to say which encoding and byte-order mark a document uses. It also has no single rule for aliases. "ANSI" has to resolve to the system charset, or to a caller-supplied fallback when there is one, and "UTF8" is the common spelling of "UTF-8". I'm adding a small choice struct that defaults to UTF-8 without a mark, since that is what a new document starts as. I'm also adding two free functions, one that normalises a name and one that compares two names. I'm not spreading string checks across the callers.

The comparison normalises both names and upper-cases ASCII letters. It also treats bare "UTF-16" as "UTF-16LE", because in this code UTF-16 means little-endian.

There are edge cases to settle. "ANSI" can come out empty when the active code page has no row in the table. An empty fallback has to mean "use the system charset". Names other than the two aliases are returned as given, so their case is not changed.

The save tests should pin down round trips. Random bytes mixed with sample text, in every charset, should be written back byte for byte. So should fixtures with invalid UTF-8, unpaired surrogates, odd-length UTF-16 and zero bytes.